Several UI test files each carry their own copy of the event-flushing helper, the guard that closes leftover screens, and an environment-variable guard. These are near-identical but drift apart. The test suites should share one implementation, so cleanup after a failing test behaves the same everywhere and fixes land in one place.

In this test file, flush() sends posted DeferredDelete events and then processes events. ScreenGuard's destructor clears Shell's modal scripts, closes frmCliente and frmConsCliente if Shell::find returns them, and then flushes. Other test files repeat the same pattern with different screen lists, and one of them (frmCorretores) never calls clearModalScripts. Two report tests each define their own EnvGuard. I want one flushEvents, a ScreenCloser that takes a QStringList of names, and EnvGuard, all in the shared test helpers next to TempDb.

I'm keeping the local flush and ScreenGuard names as thin wrappers so the test bodies stay unchanged. ScreenGuard becomes a subclass that passes its screen names to ScreenCloser. The frmCorretores guard will now also clear modal scripts. That should be harmless, but it is a behaviour change to check. The helper source needs the Shell, QCoreApplication and QWidget includes. The tests should still pass as they are, and a failing test should leave no screen open for the next one.